When the machine editor never tells Rigwright which folder STL files belong in, or gives one that is not a full path, accepting the picker with picked geometry or checked levels still generates files. Their names are joined onto nothing, so the files end up in whatever folder the host application happens to run in. Instead, the picker should refuse to generate, explain why, and stay open. Choosing an existing STL file should still work.

BuildStlReply works out whether anything was picked (pickedIds) or any level row is checked. It then checks the name and the tolerance and goes on to generate into input.stlFolder. Nothing checks that stlFolder is usable. If no folder message ever came, the folder is an empty string, and if the message held something like "stl/", the folder is relative. In both cases the generated files resolve against the host's current folder, which is wrong and invisible to the user.

I want a small helper next to IsPositiveNumber that accepts a folder only if it is non-empty and PathFromUtf8 turns it into an absolute path. PathFromUtf8 may throw on bad text, so I catch std::exception and treat that as no folder, which means adding <exception>. The check goes ahead of the name and tolerance checks and applies only when generation would really happen (anyPicked || anyChecked). That way a reply carrying only a chosen existing file still closes the picker. Testing the folder for existence is not enough, because a relative folder can exist under the host's current folder. Rejecting empty or relative folders is the real point. The message says files cannot be generated and suggests choosing an existing file or restarting the editor. Like the other failures now being moved off the exclamation icon, it uses MessageIcon::kNone and returns {false, {}}.

A test should switch the current folder to a scratch "host" folder and try both "" and "stl/". For each it should expect one "cannot be generated" message with the picker kept open. A chosen file alone should still close the picker with that file as the reply. Nothing should be written to the host folder or the STL folder, and no ids should be marked.